Two test files each define their own fake of the desktop notification service, org.freedesktop.Notifications. The two copies are identical apart from their names. Both test suites should use one shared fake. Then its behaviour stays the same in both, and a future change to it only has to happen once.

Right now the desktop notifier test declares a NotificationService class inside its own file. The run announcer test declares a NotificationReceiver class that does the same thing. Each one is a QObject exported under the org.freedesktop.Notifications D-Bus interface. Its Notify slot appends the summary and the body to public string lists and returns the new count as the id. Keeping two copies invites drift. I move the class into a shared NotificationService header, include that header in both tests, and change the announcer's m_receiver member to the shared type. I keep the name NotificationService and not NotificationReceiver because it matches the interface it fakes.

The class uses Q_OBJECT, so moc has to run on the new header. I still need to check that the test build lists the header or otherwise picks it up. I also need to check that each test binary, which probably ends by including its own moc output, still links without duplicate symbols. The tests' assertions stay the same. They should pass unchanged, which shows the shared fake records summaries and bodies exactly as the two copies did.